In the console build, when a build starts a program that writes to the same standard output, that program's output can show up before lines we printed earlier, especially when output goes to a pipe or file. The console output should keep the order in which things actually happened.

The console host no longer flushes its stream after every printed or logged line; it now hands that off to its flusher, which probably batches flushes. That is cheaper, but it means text can sit in the stdio buffer of stdout while StartProcess spawns a child that inherits the same descriptor and writes straight to it. When stdout is a pipe or file and so fully buffered, the child's output lands first and our earlier lines follow later. I fix this at the one place where a program that shares our output begins. Flushing stdout right before posix_spawn or posix_spawnp covers every caller, whatever wrote the text. Going back to a flush after every line in the host would work too, but it would undo the batching for the sake of a rare event.

Flushing is harmless if the spawn then fails. Only stdout is flushed. If the host's out_ is some other stream, that stream still needs a look. stderr does not, since it is unbuffered. This needs cstdio. A test should capture a console build's output through a pipe: log a line, then run a program that prints, and assert that the logged line comes first.